When the server listens on a name that resolves to several addresses, nobody can tell which addresses and ports were actually bound. The caller should get each listening socket's address and port in a readable form, such as "127.0.0.1:4532" or "[::1]:4532", so it can report them.

Today `listen` resolves `address`, opens a socket on every address the name gives at `port`, and returns only the sockets in `listeners`. On failure it gives the reason in `why`. The caller keeps nothing that says which addresses were bound, so it cannot log them. Accepted peers already carry their address and port in `peer`, and the listeners should get the same treatment. I add an output vector, `described`, filled in step with `listeners`, with one string per socket: IPv4 as "host:port" and IPv6 in brackets as "[host]:port".

I think each string should come from the bound socket itself, not from the request. That way port 0, or an interface the name widened to, shows what was really taken. The formatting is probably best shared with whatever builds `peer`. Every caller of `listen` needs the new argument and should print the descriptions. A test should listen on a loopback name and check that `described` has the same length as `listeners`. It should also check the bracket form for IPv6 and the plain form for IPv4.